Saving a diagram as a JPEG goes wherever the user points the save dialog. Nothing stops them from picking a name that overwrites one of the program's own working or input files. That includes the recording and parameter files, Output.txt, Garmoniki.txt, Kavero.cfg and the balancing table files in the working directory. One careless save can destroy a measurement or a configuration. The diagram save should refuse any target that is one of these files and tell the user that nothing was written. Genuine write failures should still be reported as errors, and an old picture must never pass for the new one.

Today AskDiagramFileName hands back whatever the dialog returns. WriteDiagramJpeg then opens a QSaveFile on that path, encodes straight into it and commits. There is no check that the path is a file the program itself reads or keeps. The export adds a suffix to the chosen base name, and two JPEGs can come from one answer. So the check has to apply to every final name, not just the bare dialog result. I'll give AskDiagramFileName the list of suffixes the caller will append. It will test each base-plus-suffix, warn with the refusal reason followed by "; nothing was written", and return an empty string. Callers already treat an empty result as a cancel, which probably needs confirming at each call site as I update them to pass their suffixes.

The refusal rules belong with the shared output guard, not in ad hoc comparisons here. RefusedDiagramFile builds an OutputRules in which the inputs are the configured TestDatPath and TestParPath plus Test.dat, Test.par, Output.txt, Garmoniki.txt and Kavero.cfg joined to WorkDir, and the kept files are TableFilesOf(WorkDir). RefuseOutput then decides. That way path normalisation and case handling come from the same guard the other writers use.

For the write itself I'm replacing QSaveFile with an in-memory QBuffer encode followed by ReplaceFile. This matches how other files in the program are written now and keeps the replace behaviour in one place. The reason text needs care. It stays emptyReason for a null image, becomes "the picture could not be encoded" if the JPEG encoder fails, and otherwise takes whatever ReplaceFile reports. Every failure still ends in the "Cannot write %1: %2" error. Tests should cover three things. Choosing a name whose suffixed form is Output.txt or a table file must warn and leave that file untouched. A normal save must still produce a JPEG. A null image must report emptyReason.